When units are filed into bins, their alive state is not carried into the binned per-slot data. Code that walks the bins therefore cannot tell dead units from living ones. The binned arrays should record each unit's alive state next to its position, velocity and side.

Bins::file sizes the per-slot float arrays, zero-fills the new tail, and resizes listIndices to the unit count. Each thread then copies x, y, vx, vy, human and the index into its own run of slots. Alive is never copied, so anything reading the bins has to go back to the source units through listIndices to learn whether a unit is dead.

I will add an alive array that is resized to size next to listIndices, not grown with the padded float block. It gets filled in the same per-slot loop, so no extra pass is needed. human now gets an explicit conversion to 1.0f or 0.0f, which makes it clear the float array encodes a bool, next to alive, which is stored as an actual bool. The declaration of alive belongs in the header, and its element type there still needs a look. A test should file a mix of living and dead units and check that alive[at] matches the unit behind listIndices[at] in every slot. It should do this with more than one part, so that each thread's run is covered.